The closed-loop tests that run the real hover_lock against vehicle_sim are paced by the wall clock. Their outcome therefore depends on how fast and how busy the machine is. The fidelity comparison already swings by seconds from one run to the next. These tests should run on vehicle_sim's simulated time instead. In lockstep they should give exactly the same trajectory on every run, even under load. At any real-time factor they should settle at the same simulated time. A lockstep run whose controller dies must fail promptly rather than hang.

Today holdAgainstCurrent starts hover_lock and vehicle_sim with only "__ns:=" plus the test namespace. It collects every NavigationData message through an Inbox and times each pose from the first message's stamp. Further down, realRun in the Fidelity section does much the same but reads vehicle_sim's trajectory CSV. Both wait for the simulator with a budget of duration plus three timeouts, and both run on the wall clock. As the old Fidelity comment puts it, the real camera sees on a wall-clock timer, so its noisy corrections land on slightly different poses than the campaign's. A loaded machine shifts the whole loop.

The fix is to put both nodes on simulated time. I set use_sim_time in the namespace and remap /use_sim_time and /clock into it. Each run then owns its clock, and several runs can proceed side by side without sharing a global /clock. Lockstep becomes the default timing, because then the simulated clock waits for each answer and the result no longer depends on machine speed. I move realRun up so holdAgainstCurrent can reuse it rather than keep a second subscriber-based path. This also means holdAgainstCurrent now samples the true pose from the trajectory file instead of the published navigation pose. realRun gains two parameters. One is a timing argument list, so a test can ask for a real-time factor instead of lockstep. The other is a namespace, defaulting to the test's own, so concurrent runs stay apart.

Running several at once raises edge cases. The trajectory file name has to carry both the pid and the namespace, without its leading slash, or parallel runs overwrite each other's CSV. The exit wait has to cover the slowest pacing I intend to use, a quarter of real time. So it becomes four times the duration plus three timeouts.

This only helps if hover_lock itself times its steps on the clock it was handed. The node's controllers should read the time of the step being taken, fixed when the step starts, rather than calling ros::Time::now() during the step. They should also start at the first /clock time. On the hover_lock side, that means having the PID clock return controllersTime, setting it in startClock and in followClock, and not resetting it inside initPid. The rosbag tuning test also needs the same remapping and a faster real-time factor, so the recording stays on simulated time and finishes sooner.

Lockstep also changes the Fidelity comparison. The real node times its first step from its own start, before the correction that opens servoing. The campaign gives that first step one camera period instead. With mode 0's integral and derivative gains, the two runs diverge at that point. The new comment gives 20.4 s in lockstep against the campaign's 28.05 s for the last exit. I widen that settling tolerance from 8 to 10 seconds and rewrite the comment to give the real reason.

The new tests should pin down four things, using a short 2 s hold with gains "1 0 0" starting 0.55 m off. First, a lockstep run settles strictly inside the run and yields exactly DURATION * RATE + 1 rows. Second, a second lockstep run matches it row for row in x position and command. That second run executes while runs at factors 0.25 and 1 load the machine in their own namespaces on other threads. Third, the runs at factors 0.25, 1 and 4 each settle within one period, 1/RATE, of the lockstep run. Fourth, a separate test kills hover_lock with SIGKILL after "Run started" in a lockstep run with a 0.3 s answer timeout. It expects vehicle_sim to exit with code 1 within quarn_test::TIMEOUT and to say "the controller stopped answering".